The picture builder draws hills, waves, roots and weeds from the standard sine. Its last bit can differ between machines and maths libraries, so the same seed can give a pixel-different picture on another build. Every machine should produce identical images.

Today hillHeight, makeMuse, forestSoil, waterAt, water and waterStrip all call std::sin. They turn the result into a pixel position with static_cast<int> or std::lround. When a value falls close to an integer boundary, a one-ulp difference in the library sine moves a crest or hill by a whole pixel. The shape stays the same, but the bytes differ. Rounding or clamping the library result cannot fix this, because the boundary cases remain. The value itself has to be computed the same way everywhere.

So I am declaring picSin in this header next to picNoise, the other repeatability helper. I will implement it as Bhaskara's approximation, which uses only fmod and basic IEEE arithmetic, and then swap every call site over. The error is below 0.002, so the artwork shifts only slightly. Any stored reference pictures probably need regenerating.

The function must handle several edge cases:
- negative angles, which fmod leaves negative, so the code adds 2π;
- angles beyond 2π;
- the fold at exactly π.

Tests should check picSin at 0, π/2, π, 3π/2, a negative angle and a large angle against std::sin within 0.002. A test should also confirm that a generated picture is byte-identical across runs.